The preferences dialog can only be built from the full main window object. It reaches into that window for its state, the label background colour, clearing the view, resetting the plot state and getting the keyboard back. That ties the dialog to the whole window class. It cannot be built or tested on its own, and changes to the main window ripple into it. The dialog should depend only on the narrow services it uses. Its behaviour must stay the same: apply colour and sizes, repaint, close, return focus.

Today frmPreferences takes a Form1& and keeps it. It parents itself to the main window and copies its icon. Command1_Click writes the swatch into State, calls setLabelBackColor, writes the two object sizes into State, then calls clearView and ResetPlotState straight on Form1. closeEvent calls activateWindow on the main window. Each of these is a member of the concrete main window, so the file has to include form1.h. Form1 already derives from EngineHost, AutopilotHost and WindowServices, which means most of this is already reachable through interfaces. The exception is the label colour setter.

I'll take a WindowServices& for state, engineHost(), autopilotHost() and mainWidget(). The colour setter goes behind a small LabelBackColour interface that Form1 also implements, with setLabelBackColor marked override. I'm not widening WindowServices with a colour call that only this dialog needs. The second reference keeps that need visible in the constructor. The parent, window icon and activateWindow all go through mainWidget(). The order in Command1_Click stays exactly as it is: the colour into state first, then labels, then the sizes, then clearing the view and resetting the plot.

Callers have to follow. The generic helper that shows one dialog at a time needs to pass the extra argument through to the constructor. ShowPreferencesDialog then takes the LabelBackColour alongside the services. I also need to check that the "one instance" search still finds the dialog under mainWidget(), since the dialog is now parented there rather than to the Form1 reference directly. A test can build the dialog with a fake WindowServices and a fake LabelBackColour. It should check that OK applies the colour to both State and the labels, clears the view and resets the plot once. Cancel should do none of this.